Today a book whose chapter rule was never chosen is split by the default rule rather than by 自动, so 自动 only applies when someone picks it by hand. When a book's chosen rule is later switched off or deleted, the book also drops to the default rule. The 自动 menu item gives no hint of which rule it picked, so users cannot tell why chapters look the way they do. Wanted: 自动 is what a book gets unless told otherwise, and the menu names the rule 自动 picked.

Right now `chapterRuleChoiceOf` returns the 自动 choice only when the stored value equals `kAutoChapterRuleValue`. Anything else, including an empty value for a book with no stored choice, is matched against the enabled rules by name. If no rule matches, it falls back to `defaultRuleIn`. `chooseChapterRuleItem` matches this scheme: picking 自动 stores the auto value, and picking the default rule stores empty text. So empty means default, and the absence of a choice means default too.

I want to reverse that. Empty, or the auto value, reads as 自动. A stored name that matches an enabled rule reads as that rule. Only a stored `kDefaultRuleName` still resolves through `defaultRuleIn`, so a book pinned to the default keeps it even when that rule is off. Any other name whose rule is gone or disabled reads as 自动. On the storing side, every rule, the default included, is saved by name, and 自动 is saved as empty. That way the common case writes nothing meaningful, and `isDefaultRule` is no longer needed there.

One edge case: books that were pinned to the default rule under the old scheme hold empty text, and they will now read as 自动. That seems acceptable, but it should be checked. For the caption, I use `state.chapters.autoRule`, which the indexer now fills. When the book is on 自动 and that name is known, the item reads 自动（name）. The indexer's apply step should call `showChapterRuleMenu` again so the caption appears once indexing finishes. Tests should cover: an empty value gives 自动; the default name with the default rule disabled still gives the default; an unknown name gives 自动; and the caption appears only on 自动 with a non-empty pick.